The calls window changes its own size as it switches between having calls and having none. When there are no calls, the stack list and the call tree are hidden, so the window shrinks to fit the heading. When a call arrives they reappear and the window grows again. A long heading, such as the empty-state text or "Вызов N из M", can also push the window wider or taller. The window's size should stay whatever the user made it, whether calls come and go or the heading text changes.

Right now CallsWindow places a word-wrapped heading label directly above the stack view, and probably the optional tree view, in a single vertical layout. showNoCalls hides the stack and the tree, and showCall shows them again. Hiding a widget removes it from its layout's size calculations. So the window's minimum size and size hint drop when the views go and rise when they return, and the window resizes with them. The heading adds to this. With word wrap on, its height depends on its width and its text, and a long line sets the layout's minimum width. Changing the text can therefore reshape the window too.

I don't want the views to be hidden individually. I'll put them on one page of a QStackedWidget and use an empty widget as the other page. Switching the current index then replaces hide and show. A stacked widget computes its size from all of its pages, not only the visible one, so its space in the window stays the same in both states. The views move into their own container with a zero-margin layout. The window's outer layout holds just the heading and the stack of pages, with the pages taking the stretch. The tree is added to the inner layout between those two steps, and since that layout now lives in the container, I still need to check that the tree lands on the views page. An alternative would be to keep hide and show and set retainSizeWhenHidden on each view's size policy. That would mean separate handling for the stack and the tree, and the one-switch approach is simpler.

For the heading, I'll drop word wrap and give the label an Ignored horizontal policy with a Fixed vertical one. Its text then no longer affects the width, and its height stays at one line. The cost is that a long heading may be clipped in a narrow window, which I accept. I'll also set a fixed minimum window size so that nothing the rows do can change the minimum. The header needs a forward declaration and a member for the stacked widget. That member is initialised last in the constructor's member-initialiser list, matching its declaration order after treeModel. The following flag, the current call and the model updates keep working exactly as they do now.

A test should open the window at a known size and then run showNoCalls, showCall and showNoCalls again. The window size should stay the same throughout, with page 0 current when there are no calls and page 1 after a call is shown. It should repeat this with and without a tree. It should also set a very long empty text and check that the window's width does not change.